The device-list callback should run exactly once for each instrument tty that comes or goes. Today, a second "remove" event for a tty that has already been removed runs it again, so applications see a change that didn't happen and may rescan or refresh for nothing. A repeated removal of the same tty should change nothing. A real unplug should still be reported once, and a newly plugged instrument should still be reported, so that the callback count always matches what actually happened to the list of instrument ttys.

On a "remove" event, monitor_main sets `changed` to `present.erase(syspath) > 0 || is_watched_tty(dev)`. The first removal erases the path and fires the callback, as it should. A repeated removal erases nothing, but the second operand still runs. Sysfs is gone by then, so `udev_device_get_parent_with_subsystem_devtype` finds no USB parent. is_watched_tty then falls back to the ID_VENDOR_ID and ID_MODEL_ID properties that udev recorded on the event. Those still name a watched instrument, so the check passes and the callback fires a second time.

The `present` set already records which instrument ttys exist. It is seeded by watched_ttys when monitoring starts and is extended on every watched "add". A removal can therefore be judged by its syspath alone: if the path was in the set, an instrument tty went away; if not, there is nothing to report. I'll make removal depend only on `present.erase`. Once that is done, is_watched_tty only sees "add" events, where sysfs exists, so its property fallback has no remaining purpose. I'll reduce it to reading idVendor and idProduct from the USB parent and treat a missing parent as "not watched". I considered keeping the fallback and only dropping the `||`, but that would leave a branch with no caller that needs it, and its comment would still describe a removal case that no longer uses it. I'll also update the comments on is_watched_tty, watched_ttys and the removal branch so they match the new code: is_watched_tty reads only its USB device's attributes, and a removal is known by the path alone.

One edge case: a watched tty that is not in `present` will no longer be reported when it is removed. That seems right, since the set is seeded at registration and the callback promises list changes, not raw events. Once the fallback is gone, parse_hex_id may have no callers left, so I need to check whether anything else uses it before leaving it in place.

The test should unplug one tty and then send a repeated removal for a tty that has already gone. It should then plug in a new instrument and wait for the fourth call. Reaching exactly four calls, with the count still at four after comm_usb_deregister, shows that the repeated removal added nothing and that the real unplug and the new add each counted once.